The "Get XML, convert" button in the main window does nothing when clicked. A run should start: the output folder's clock reading is taken as the run's start time. With "Only conversion XML->txt" ticked, the stored report of the chosen type is converted. Otherwise the chosen period is checked first. A refused period appears in a message box, or fails an unattended run. Any other failure is shown to the operator. Downloads also need groundwork: the selection locks while one runs, the window stays responsive, and a status line shows the bytes received.

Today `btnGetClick` is an empty inline slot whose comment defers the work to "the fetch". The window already has what a run needs: the type box `cbTypeXML`, both dates with their correction in `dtpDateFromChange`, the settings from `readSettings`, the command line and a messenger. Nothing joins them into a run. I will move the slot body out of the header. It calls a public `DoGetXML` and turns any `std::exception` into `FetchFailureMessage` in a message box. The unattended request-file series can then call `DoGetXML` directly and let errors propagate. That is why the refused period is raised as `EInvalidPeriod` only when `m_commandLine.Unattended` is set.

`DoGetXML` first stores `RunStartTime` from a clock probe of the output folder, not from the local clock. The import files are written there, so that folder's time is the reference. An empty `OutputFolder` setting has to throw `EFCreateError` rather than probe the file-system root. The just-convert branch goes into `convertStoredReport`. `importRequest(name)` gathers what the dispatch needs from the window, and `fetchedXmlPath` exposes the report location for the request file. The real fetch is not wired yet, so for now the non-convert path only logs that fetching is unavailable.

For the transfer groundwork I hold an `ElHTTPSClient` and an `ElMemoryCertStorage` as members, living as long as the window. I declare the storage before the client so it is constructed first and destroyed last, because the client keeps a pointer to it. The constructor attaches the storage, and `readSettings` passes `CAFile`. The client's `onProgress` feeds `showTransferProgress`, which writes into a new `lTransfer` status label under the page control. `TransferReport(url)` disables the type list, the member box and the button through `setSelectionEnabled` for the duration of the GET. It must re-enable them even when Get throws, so it needs a guard or catch-and-rethrow. It also has to keep the event loop turning so the window repaints during the transfer.

The layout test changes: the pages lose 21 pixels to the status line, which sits at the bottom edge and starts empty. A new transfer test against a local server should check several things at each data event: the three controls are disabled, the status text counts bytes, paint events still arrive, and the controls come back enabled afterwards. It should also check that when a data handler throws partway through, the controls are still re-enabled. `FetchFailureMessage` needs a text test covering both a named exception class and a plain `std::runtime_error`.